Saved image objects put their picture data after every other property, not in the place where the picture property is declared, just before Stretch. The saved stream should follow the declared order. Also, every place that loads a picture file should react the same way to an unreadable file, with one error message.

Today the writer streams all published properties of a component and then calls DefineProperties, so the picture entries always come last. I am adding a virtual on the graphic control that names the published property these entries go before, and TGImage returns "Stretch". The writer calls a hook ahead of each property and writes the defined entries there. The hook runs whether or not that property is written, so a Stretch left at its default and skipped still fixes the position. If the named property never comes up, the entries are still written last. Reordering the properties themselves would be the other way, but it would disturb every other field. Whether the reader depends on order needs a look.

Loading a picture with an error message is repeated three times: in LoadImageFromDiskClick, in the image browser, and in the background loader. The background loader even has its own copy of the message text. I am moving this into one static on TGImage. It loads into a temporary picture and assigns only on success, so a file that cannot be read leaves the target unchanged and shows ErrorLoadingFile. The two browsers still clear their preview themselves when the load fails. Tests should check that the picture bytes come just before Stretch, including when Stretch is at its default. They should also check that a bad file leaves the old picture in place and shows the message once.